Cards with equal titles, dates or open counts come out in no fixed order, so tiles, pages and the printed list can disagree. The name order also ignores the titles' sort keys. Moving backwards through a list needs the view's order run the other way round.

While a card's own picture is still loading, its tile should show the category's picture instead of nothing.

Today every view's order in kViewTable sorts on one column only: sMain1, dtUltimo, dtAltro10 and so on. Rows that tie on that column have no defined order between queries. I am adding the ID as a last term in the same direction as the main one, so the whole order is total, and switching the name views to kNome. Some code also needs the same order turned round, probably to read pages backwards. So the header declares ReversedOrder, which swaps ASC and DESC on each comma-separated term of a clause. Building a second table of reversed clauses would only drift out of step with the first. A term that has neither suffix is left unchanged.

TileText gets a fallback field holding the category thumbnail. A tile can then show that picture while its own one is still on the way. The existing ViewClauses test has to expect the new clauses. A test of the reversal should check mixed directions, for example that "[a] ASC, [b] DESC" comes back as "[a] DESC, [b] ASC".